At start the Apertium engine checks every installed direction with a one-word translation. Until the last of those checks answers, every translation request and every offers query is held back, even one whose own pairs have already passed or failed. One slow direction stalls everything. A request should wait only for the verdicts on the pairs its own chain goes through.

Today offers and translate look at directionsLeft before doing anything. While it is above zero, they queue a retry in waitingForCheck and return. Each check reply decrements the counter, and only when it reaches zero are the waiters resumed. The gate is global. A direction that answers slowly, or a long list of pairs, delays requests that never touch it, which is why the wait needs to be per step. I'll replace the counter with a set, stepsUnderCheck, holding "eng|spa"-style keys. checkDirections fills it, and each reply removes its own pair. The chain-to-steps logic that usable already does then becomes a shared steps helper, with underCheck built on it.

Since only the chain says which steps matter, the test moves inside the findPath callback: if underCheck(found), the request queues itself and returns. The lambdas have to capture by copy, not move done, so the retry can call offers or translate again. Every reply now resumes all waiters, and those still blocked on another step simply queue again. That is wasteful but simple. A refusal path has no steps, so it passes straight through. Tests should cover three cases: a request over an already-verified pair while another is still pending proceeds at once; one over a pending pair waits; and a multi-hop chain resumes only after all of its steps have answered. The header comment and members change to match.